When a PSU save is imported onto a PS2 memory-card image with the card tool, the result should match what the save file recorded. Each file should keep its name, its exact size and contents, and its mode bits and created/modified timestamps. The save's directory should also keep its own mode and creation time, and the icon.sys title bytes (Shift-JIS) should stay intact. The emulated memory-card API should then report all of this back. Saves carried between real cards and images depend on this fidelity, and nothing checks it today.

A PSU file is a run of 512-byte headers, each describing one entry. The first header is for the save directory, then come "." and "..", then one header per file, and each file's payload is padded up to a 1024-byte boundary. The headers use the same layout as a card directory entry. So the simplest way to build a fixture is to fill an `ImageEntry` with `setMode`, `setLength`, `setCreated`, `setModified` and `setName`, then copy out its raw bytes. I'll wrap that in a small `psuHeader` helper so the test does not hand-pack offsets. It also pins the assumption that PSU headers and card entries share a layout.

I still need to check how `import` treats each header today. It could write the payload and then apply the recorded mode and timestamps, or it could just create the file with default attributes and the current time. Nothing in the existing tests catches that difference. The earlier witness tests cover cards the tool formats and fills, not metadata that comes from a foreign save. If the tool drops or replaces any of these fields, this test will show it, and I'll fix the import path until it passes.

The fixture has to tell the fields apart. I give the directory one pair of times (c1 created, m1 modified). icon.sys gets c2 and m2. DATA mixes them, with c2 created and m1 modified, so a swapped or shared timestamp fails. Modes differ per entry: 0x8427 for the directory, 0x8497 for icon.sys, 0x8417 for DATA. For sizes, icon.sys is 964 bytes and DATA is 3000. Neither is a multiple of 1024, so the padding logic has to read exactly the recorded length and skip to the next header. The icon.sys starts with "PS2D" and has a Shift-JIS title at offset 0xC0, so any text handling that touches non-ASCII bytes would corrupt it. I check both payloads byte for byte through `read`.

For verification, I boot the emulator with mc0 pointing at the image and list the save directory with `mcGetDir`. I expect four entries: ".", "..", then icon.sys and DATA in order. I compare each entry's name, size, attributes and the seven bytes of created and modified starting at `sec`, which skips the leading padding byte of `CardDateTime`. I then list the directory itself and check its attributes and creation time against c1. That confirms the save's own header is honoured and not replaced by whatever `mkdir` would stamp.

This goes through the game-facing card API rather than parsing the image myself. The goal is that a game sees the imported save exactly as it would on real hardware, and the API covers both the tool's writing and the emulator's reading of entries. The card is formatted fresh first, so there is no leftover state, and the test only needs `format` and `import` to exit with status 0.